The biorhythm window's default size (10000 by 5000 twips) and the calendar's red holiday colour ("255") are typed out in several places, which can drift apart. Also, when reading TAMOtime.INI stops partway, the calendar can be left without a holiday colour. Both defaults should have one source and always apply.

Today 10000 and 5000 are written out in `defaultSettings`, in `loadSettings` where line 14 with `bioWeeks` of 0 resets the chart, in the `sizeRule` of the bio window, and again in the `BioWindow` constructor, which swaps a zero width or height for those numbers. "255" for `holidayColor` is written both in `defaultSettings` and in `finishLoading`. `finishLoading` runs only on a first load with the file missing. So when the reader stops partway, or on a later load that fails, `holidayColor` may stay empty. I'll declare both values once in settings.h as constexpr, the colour as a `QStringView` so it needs no allocation, and use them everywhere.

For the colour I'll add a small `fillMissing` and call it on every early return of `loadSettings`, as well as from `finishLoading`. The constructor's zero check can probably go, because `WindowPlaces::reachable` with `sizeRule` already falls back to the same size. That still needs a look. A test should check that a file cut off before the holiday line still loads with "255", and that the defaults still match the shipped file.